The user-state settings file is read and written by two long, hand-written blocks, one in readUserState and one in writeUserState, and each spells every key again. The two can drift apart. A typo or a newly added setting that reaches only one side would go unnoticed until someone's settings quietly stop coming back. I want the reader and the writer to share one definition of what the file holds, so that each key is written down once. The file format, the accepted ranges and the write-nothing-when-unset behaviour must stay exactly as they are. A test should show that writing what was read reproduces the file byte for byte.

Today readUserState goes through the settings one at a time. It reads Sound/Volume as a number in -3000..0, the Playlist font without a family, Playlist/ChosenColor through a colour helper, TitleWidth in 1..kMaxColumnWidth and CurrentEntry in 1..32767. It then reads the Display font with a family, two Display colours, Window/Left and Window/Top (each in -100000..100000, and a place only when both are valid), Open/Folder when it is not empty, and Tags/PreferId3v2 as true only when the text is "true". writeUserState repeats the same list as a chain of "if the optional is set, setValue" statements. Each key is a string literal written twice, in separate functions. Inside font and putFont, the sub-keys FontSize, Bold, Italic and FontName are also spelled twice.

That duplication is the whole problem. No compiler or reviewer connects "Display/ChosenColor" in the reader with the same string in the writer. If a key is renamed on one side only, or a new setting gets only a write, nothing fails until a user loses it. I want one table that both functions walk. Each row pairs a key with a read function and a write function for a UserState field.

I could build this with a virtual class per kind of value, or with std::function and lambdas in a runtime vector. Plain structs holding a const char* and two function pointers are enough, though. The lambdas capture nothing, because the field and the bounds come in as template parameters: a pointer-to-member passed as `auto`, and qint64 min and max. That lets the array be constexpr with no static initialisation. There are a few kinds of row. One is a whole number in a range. Colours become that same row with the full qint32 range, so the separate colour helper is no longer needed. The others are a font group with or without a family, a place group that needs both Left and Top, text that must not be empty, and a yes/no value. Most writers are the same "write it when set" template. Fonts and places write their sub-keys. The font and place sub-key names become shared constants so they are spelled only once too.

The behaviour must not change. Each read lambda assigns only when the value is valid, except fonts, which assign the optional that font() returns, as they do now. Volume, width and entry are cast to int as before. Colours still reject anything outside qint32. The table keeps the current order, so QSettings gets the same calls in the same sequence. QSettings sorts keys when it writes the file anyway, so the output should not change either way. The empty-file handling after sync lives outside the loop and stays as it is. One subtle point: putValue writes `*(s.*field)` directly. For the bool, that is the same value the old code stored, so the text written should be the same. The yes/no reader still compares the string with "true".

Other code needs little. The header's UserState fields must be addressable as pointers to members, which they already are as plain members. The test file needs <limits> for the colour extremes.

The test I want is a round trip for several states. It should cover the full state, an empty one, a window position on its own with a zero and a negative coordinate, colours at the qint32 minimum and maximum and a system-colour value such as 0x80000005, fonts at the point-size limits with and without a family, and preferId3v2 false together with a folder containing a backslash and a semicolon, plus the lowest volume and entry. For each state: write it, read it back and expect equality, write what was read to a second file, and compare the bytes. That pins down both that the format is unchanged and that the two sides are symmetric.